The editor can save a sprite sheet as .dat, but it has no way to ask where to export a PNG picture (key P). We want a PNG export file dialog. It should filter .png files, add "png" to a name typed without an extension, and ask before replacing an existing file. Scripted tests must be able to answer it and record it, like the other dialogs.

Every question the editor asks goes through the UserPrompts interface. Today it has AskOpenPath and AskSavePath but nothing for an export. QtUserPrompts::AskSavePath builds a QFileDialog with "*.dat" and the "dat" suffix hard-coded. I add AskExportPath to the interface and pull the dialog setup into a shared helper that takes a caption and a suffix. Save As then passes "Save As"/"dat" and export passes "Export PNG"/"png". This avoids copying the overwrite-confirmation and default-suffix logic. Because the method is pure virtual, every implementation needs it: FixedPrompts returns nothing, RandomPrompts returns a random path, and I add "a.png" to its names.

In this scripted test class, the export question gets recorded as "Export: <proposal>" and takes a path or "cancel", like Save as. I update the header comment too. The test becomes data-driven over both dialogs. It checks the caption, the filter, the default suffix, that overwrite confirmation is on, and that cancelling yields nothing.